CREATE VIEW fails with a syntax error when the view's query begins with a common table expression, as in "CREATE VIEW v AS WITH c AS (...) SELECT ...". SQL Server accepts such views, so scripts that define them cannot be run against the embedded engine. The definition should be accepted.

Today crearVista, after consuming the "AS" that follows the view name and its options, requires the very next token to be SELECT. Otherwise it calls lanzarSintaxis with that token's text, or with the last token's text if the statement has ended. A view body that opens with "WITH c AS (...)" therefore fails on the WITH. Other parts of the project are gaining support for common table expressions, and they share a helper, verboTrasTablasComunes in FormasConsulta.h. Given the position where the query starts, it returns the index of the verb that follows the WITH prelude, or that same position when there is no WITH. I'll call it at i and run the existing check on the index it returns, so a plain SELECT view behaves exactly as before. I won't skip the parentheses by hand here, because that would duplicate the helper.

Edge cases: a WITH followed by INSERT, UPDATE or DELETE must still be rejected, and the error should name the token found in place of SELECT. A body that ends right after the common tables should report the last token. Whether the stored view text is later translated correctly for SQLite depends on the translator's WITH handling, which still needs a look. Tests should create a view over a CTE and select from it. They should also check that "AS WITH ... DELETE" still raises a syntax error naming DELETE.